Controls can't open tool windows in unit tests. The platform is gaining a way for a control to open a tool window beside its own window. The Qt host supports it, but the test window host returns nothing, so a control's tool-window behaviour can't be tested without Qt. The test host should open tool windows that tests can inspect and close, including closing them the way a user does.

Today TTestWindowHost holds its control as a reference, control_, and binds it for its whole life. It inherits the base OpenToolWindow, which returns null. To support tool windows, each opened window needs its own test host showing the content control. A test must be able to reach that host: ToolWindow() returns the one opened last, and ToolWindowsOpened() gives the count. The test also needs to read the params, count Raise calls, and simulate the close box with UserCloses, which should only notify the owner.

The tricky part is lifetime. A control may close its tool window in its destructor, after its own window is gone, and a test may still hold the host after the window closes. So the hosts live on in a static store. The returned handle does not own the host; destroying the handle calls Close(). Close marks the host closed and lets the control go. It then points the host at a do-nothing control, which means control_ must become a pointer. The destructor must not touch the control after a close. Tests should cover that dropping the handle leaves content.Host() null, that the close box only reaches the owner's callback, that Raise is counted, and that a host closed after its opener is gone causes no crash.